The saver has to drive several render units at once, each playing its own copy of the document. Today one slide player can draw only a full frame that it presents itself. It can also set up its device, view and resource table only when it is constructed. It cannot be switched back to between frames, and the device-reset steps cannot be called separately from a host.

Right now the constructor makes the player's device, view and resource table current, and the destructor puts the previous resource table back. Draw runs BeginScene, renders the show, runs EndScene and then presents, all in one call. LoseAndRestore reaches straight into document_.show to release and restore the scene's device objects. A host that owns one player per unit needs three things this does not give it. It must make a player current again before each unit's frame. It must draw without presenting, because the host's framework presents on its own. It must release and restore around a reset it does not trigger. Using the scoped context per frame would not fit, because it puts the old context back when it ends. So I'll add a plain SetCurrentRenderContext and have the scoped constructor call it.

I'll split Draw into DrawScene plus Present, and add MakeCurrent, ReleaseDevice and RestoreDevice. LoseAndRestore will then go through the new wrappers, and its behaviour stays the same. A failed BeginScene must still report device_.LastError and skip Present. A test should pin down that Draw and LoseAndRestore behave as before. It should also check that MakeCurrent, called after another player became current, brings back this player's device, view and back-buffer size.